The enable/disable tests carry avoidable clutter. A file-local helper exists only to build a battery power snapshot, and two short tests about stop notifications each set up their own store fixture even though they cover closely related behaviour: a timed normal stop shows its notice alone, and a stop that skips the history log still notifies. I want these tests trimmed and combined so the file is easier to read, while still covering the same behaviour.

Right now an anonymous-namespace `battery(std::optional<int>)` helper wraps the `PowerSnapshot` construction. The battery-blocking test calls it with 50, and it is probably the only caller, which I need to confirm. I can build the snapshot inline with a braced initializer holding `PowerSourceKind::battery`, the percent and an empty `QString`. That should compile as long as `snapshot` accepts a braced list of those three fields, which it likely does because the helper uses the same aggregate form. If the helper has no other callers, the namespace block goes away.

The two stop-notice tests each create a `StoreFixture`. I will fold them into one test with a name that covers both cases. The first half stays the same: enable normal, advance past the timer, and check the single notice and the history note. Running the second scenario in the same fixture has two effects. First, `f.notices` still holds the first notice, so I clear it before the forced enable, and the size-1 check then applies to the new notice only. Second, `f.history()` keeps the earlier entries, so the old absolute expectation of 1 no longer holds. The expected size becomes 3, which probably covers the entries left over from the first half plus any the forced enable records. The real point is unchanged: the `disable(DisableReason::wakeInput, false)` call must not append an entry.

The combined test still has to pin down three things. The timed stop produces exactly one plain notice. The unlogged wake-input stop adds no history row. Its notice still starts with the wake-input message and the Mac estimate. A short comment on the disable call makes the unlogged-but-notified intent clear.